When the main window starts, it skips several start-up steps. The drive commands and base items of the Google Drive, Disk-O and local menus are not filled in. The base lists and the picture of the base menu are missing. The saved FTP settings of the zipped reserve never reach their fields. Offline, nothing limits the user to the local bases. The chosen skin is not applied, and the "save to FTP on exit" checkbox ignores the stored setting.

Start-up should perform every step in its fixed order, so the window opens exactly as the stored settings describe.

FormCreate runs the start-up steps in numbered order, but several numbers are simply absent. It reads "Localis.txt" inline into LocDBFDir, LocBasesDir, LocKind and LocBaseName, then derives DBFDir and BaseDir. If LocDBFDir is empty it disables N7. Later it reads "Guard.cat" line by line into the session, including SkinName and FtpSaveOnExit, but neither value is used anywhere. Step 4 (drive memories), steps 8–10 (base lists, menu picture, FTP settings) and step 16 (skin) do not exist. The network step only records CurrentIP and does nothing about being offline.

Part of the problem is that the selection logic lives in this one method, while the new drive commands need the same logic. Those commands choose a drive for a storage kind, check it and copy its base list. They need the derivation of DBFDir and BaseDir, the drive memory of each kind and the per-kind file names. So I am moving the "Localis.txt" reading into BaseSelection::read and calling it here. The StorageMenus helpers can then share the kind table instead of FormCreate spelling it out three times.

A second inconsistency: step 29 decides "no base" by comparing DBFDir with ProgDir + "DBF/", while step 31 already asks s.baseSelected(). Step 7 keys off LocDBFDir being empty. That makes three spellings of one question. I will use baseSelected() for both N7 and the caption. I still need to confirm that baseSelected() agrees with the old tests in the edge case. The case to check is a "Localis.txt" whose first line names a folder but whose base folder is empty.

For step 10, "SetFTP.txt" is optional. When it exists, its first five lines go into EditFtp, EditPort, EditLogin, EditPass and EditWorkDir. The search filter CmbSearch then starts at index 2, the technical data, but only if the combo has more than two entries, so a shorter combo is left alone. Short files are harmless because TextLines::line yields empty text past the end.

The checkbox is really three-state in storage. "FTPsave_Yes" checks it, "FTPsave_No" clears it, and anything else keeps the form's own default. The guard reading goes into Settings::load. The WarnDays fallback of 30 has to survive that move, which I still need to verify there. The skin is activated through the sSkinManager1 child if one exists. The offline handling runs right after CurrentIP is known, because it depends on the address. Step 30 only gets a comment: journal records open and close the file themselves, so there is nothing to close.

Order matters. Drive memories must come before the base selection, and the base lists before the picture. Settings must load before the skin and the checkbox read from them. Tests should pin BaseSelection::read for two cases: an empty selection gives ProgDir + "DBF/" and an empty BaseDir, and a full selection gives LocBasesDir + LocBaseName + "/". They should also cover FTP fields filled from a partial file, the combo index rule, the three checkbox outcomes, and N7 plus the "База не выбрана" caption when no base is chosen. The drive-command tests over a fake machine of drives cover the per-kind acceptance rules separately.